Range reports misbehave in two ways. If no property is selected, the user gets an "End date before start date" error, even when the dates are fine. And a List File report ignores a printer that is busy with another window's job. With nothing selected, the form should only beep, since the list itself shows why. Every report kind should refuse to start while the printer is in use.

Right now RangeIsEmpty folds two cases into one check: an empty properties vector and a zero RangeWeekCount both fall through to the beep plus the "End date before start date" box. That box is wrong when nothing is selected. I'll split the empty case out so it only beeps and returns true, and keep the box for a real reversed range. RunRangeReport only asks printCanvas for a canvas when the kind is not ListFile, so a List File run never checks Busy. I'll always ask for a canvas if the factory is set, and refuse with "Printer in use. Close it." whenever it's busy. Then I return early on a missing canvas only for non-ListFile kinds, because a List File report can still run without a printer.

Busy also needs to see jobs that another canvas started on the shared printer set-up, not just this canvas's own painter. That's the printerState check in QtPrintCanvas. The form test should clear the list selection with a valid range and expect one more beep and no list file written.